The declarations of STAT_MannWhitney and Robust_Pull do not tell callers their limits. Users cannot tell from the declarations how many values the Mann-Whitney test accepts, or what Robust_Pull does when k is 0 or lies outside 1..n. The comments should state both behaviours so that callers need not read the implementation.

I am reworking the implementation file. Robust_sort and Robust_Pull will share one Hoare partition helper, which scans w(l..r) from both ends about a pivot and leaves w(l..j) <= pivot <= w(i..r). I am also adding a Croux–Rousseeuw inner-median search for Sn. The header comments should say what callers get.

For Robust_Pull, the current comment only says it returns the k-th smallest and leaves a unchanged. Callers need the edges spelled out. k = 0 reads element 0 of the work copy, which is 0, so it returns 0 rather than failing. Any k beyond 0..n fails with error 9. For STAT_MannWhitney, I want to say that there is no cap on sample size and that the work arrays are sized to the samples. I still need to confirm in the implementation that no fixed-length buffer remains. The Robust_sort comment, including error 9 when n is below 1, stays as it is.

Tests should check that Robust_Pull returns 0 for k = 0 and raises error 9 for k = n + 1 and for negative k. A Mann-Whitney run on large samples should complete correctly. Sorting should give the same results after the partition refactor, including with ties and already-sorted input.